Form holder shape files are read in full with no checks. A folder, a device or an oversized file named in the holder data can be read without bound, which can fill memory or stall the game. Shape files should be read only when they are regular files of a size the formats can actually describe. Anything else should be treated as missing.

Today ReadBytes in the form holder code opens the path with fopen through NativePath. It reads 4096-byte chunks into a vector until fread stops. Nothing limits the total, and nothing checks that the path is a regular file. A non-file path or a huge file still gets consumed. ReadBytes already returns an empty vector when the open fails, so callers presumably treat empty as missing. I want oversized and non-regular paths to end up as that same empty result.

The other loaders (ini, image, WAV, Ogg) are moving to a shared regular-file reader with a size cap. I'll call that here instead of adding another ad hoc check. The cap has to cover the largest shape: a 127 × 127 × 127 voxel block plus its three sizes, which is about 2 MB. 4 MB leaves headroom. ReadRegularFile's boolean result can be ignored, provided it leaves the vector empty on refusal. That still needs a look. Tests should cover a directory path, a file just over the cap and a normal board file, each giving the expected result.